The editor's translation memory ignores what the user is allowed to do. A reader, or anyone on a row that is already reviewed and not theirs to change, can still click a suggestion or press Ctrl+1 to Ctrl+5 and put text in the cell. The "same source" run also counts and offers rows the user may not touch. The memory features should follow the user's roles and the current row's review mark, and say why when something is off.

Right now the Ctrl+1…5 shortcuts are created in the constructor and then forgotten, and nothing in the memory header reacts to a change of roles. The suggestion panel stays enabled whatever the row's mark is. The GetMesmaOrigem answer is counted and applied as the server sends it. I'll keep the shortcuts in a vector so they can be switched off together with the list. I'll add a private method that works out the reason from the roles, the language and the current row's mark, and sets the enabled state of the list and the shortcuts, and the tooltip of the panel and the list, from it. The exception is while the row is in dsEdit or dsInsert, because the cell then belongs to the user.

The method runs from linhaAtualMudou and from a new public direitosMudaram. direitosMudaram also disables the divergent-translations action for non-writers and closes that window. For the same-source run, the protected rows are filtered out before counting, through the packet-level DeixaDeFora, and how many were dropped is stored in the state so the message can report it. A server that sends no reviewer field should leave the packet untouched. Tests should pin down the filtering count, the untouched packet, and that a row being edited keeps the suggestions usable.